The search window's test file carries a test that has nothing to do with the search window. It checks that GEDCOM conversion, fed from the place table's file or from the TNG places file in every output format, handles coordinates that are not finite or are out of range. To support it, the file pulls in conversion, GEDCOM loading, TNG, Google Earth export and number headers that no search test needs. I want this file to cover only search window behaviour, with conversion coverage living where conversion is tested, so each file stays focused and cheaper to build.

The file opens by saying it covers the search window: sort, assigning and deleting coordinates, and the stored options. Near the end of its coordinate checks it has a second test alongside AnswerCoordinatesMustBeFiniteNumbersWithinTheirRange. That test, ConversionCoordinatesMustBeFiniteNumbersWithinTheirRange, never touches the search window. It writes a TNG places file and a tiny GEDCOM with one birth place, fills a PlaceTables gedcomPlaces row with each CoordinateCase, saves it, and calls convertGedcom for every ConvertFormat from PlaceSource::OwnTable and only the Tng format from PlaceSource::TngPlaces. Valid cases must produce a destination with no non-number and a 90 or 180. Invalid own-table cases must still finish with ConvertDone, write no MAP, and leave one warning naming the place and the text. Invalid TNG cases must throw std::runtime_error and leave no destination.

The only links to the fixture are dir_, which gives the working directory, and ui_->messages, which collects the warning. Everything else depends on conversion code, and that is why the file includes PlaceTables.h, GedcomConverter.h, GedcomPlaceLoader.h, GoogleEarthExport.h, TngPlacesFile.h, Numbers.h and <iterator>, the last for std::size over CoordinateCases. So the search tests get rebuilt whenever conversion headers change, and anyone looking for conversion coverage would not think to look here.

I am taking the test out of this file rather than splitting the fixture or leaving a note. Its behaviour still matters, so it should live with the conversion tests. I will check whether a conversion test file with a fixture that captures messages the same way already exists and use it if so. If nothing suitable exists, I will write the same test there and keep its assertions as they are: the own-table path warns and carries on, and the TNG path refuses and writes nothing. I will not loosen them while moving the test.

Once the test is gone I can drop the includes that only it used. CoordinateCases.h must stay, because the answer test still iterates the cases. I need to check whether anything left here uses std::size or some other part of <iterator>. If so, the header stays. The remaining includes, such as MapList.h, MapMarkerFile.h, FileUtil.h and LocalServer.h, serve the search tests and should stay. A build after the removal will show any include I dropped too eagerly, for example if zel::forceDirectories or writeFileAtomic are still used elsewhere in the file.

Some details must survive the move. casePlace(i) gives each case a distinct place name. The destination file is removed before each convertGedcom call, which matters for the TNG refusal check that no destination exists. The tngTable is a fresh zel::MemTable named "T_Places". The skip of non-Tng formats from TngPlaces is deliberate, and the SCOPED_TRACE lines keep failures readable across the format and source loops.

What should pin this down is that the relocated test still runs every CoordinateCase across every format from the own table and the Tng format from TNG places, with the same three outcomes. This file should keep the answer test unchanged and build without the conversion headers. Running both suites afterwards confirms that no coverage was lost in the move.